When a sheet is streamed cell by cell, the memory behind values already read is supposed to be given back as reading goes on. Nothing checks that the texts handed out stay whole while that happens. That includes the value being handed out at the moment memory is released, and a long text that spans more than one page. A text that comes back cut short or altered would be silent corruption of user data. I want a sheet-level check that every text comes back exactly as written, even on large sheets.

The tests for the xlsx parts already cover packed values that are read once and come back intact while their memory is released. That check works on the packed values directly. It does not go through a whole sheet's cell stream, where inline strings are parsed, stored, handed out as a textView, and then freed as reading moves forward. The risky moment is a release that happens while a value is still being handed out. The other risk is a value long enough to cross a page boundary, since a release could split it or leave half of it pointing at freed memory.

I'll build a worksheet in memory with 65536 rows. Each row but the last holds one inline-string cell of 64 repeated letters, and the letter cycles through the alphabet by row. That gives enough values and bytes that memory should actually be given back during the read. The last row is 9000 characters, so at least one text probably lies across pages. I pack it with storedArchive and find the entry through ZipArchive. Then I open it with XlsxSheetCells, using empty shared strings, false and 1 as the remaining arguments. The sheet-cells header has to be included in the tests.

The test should confirm that start() reports all the rows. It should then call next() once per row and compare each textView with the expected Latin-1 text. I count mismatches instead of asserting on every cell, so a failure stays readable. Finally, next() must return false after the last row, so nothing extra or stale comes back after the stream ends.